The company store's source file has become a catch-all. Besides records it also holds data extensions, saved query iterators and armed test faults, and the small prepared-statement helper lives privately inside it, so no other source can use it. I want those side tables handled in their own source, sharing one statement helper, while their behaviour stays exactly as it is: same queries, the same empty-string handling and the same error messages. Nothing a caller sees should change. The point is to keep the record store readable and to let new storage code reuse the helper without copying it.

Right now the store file defines `Stmt` inside an anonymous namespace. It wraps a cached `sqlite3_stmt*` from `Prepare`. On destruction it resets the statement and clears its bindings. It offers chained `Text` and `Int` binders. `Step` returns true on a row, false on done, and throws `StoreError` with "company file error: " plus the sqlite message on anything else. `Col` and `ColInt` read columns. The same file then defines every `Store` method: the record queries, and also `DataExt`, `SetDataExt`, `DeleteDataExt`, `DataExtsOf`, `SaveIterator`, `LoadIterator`, `DropIterator`, `ArmFault`, `Faults`, `SetFaultRemaining` and `ClearFaults`.

The need is structural, not a bug. Those last three groups have nothing to do with records. They can't live in another translation unit today because `Stmt` is private to this one. So the first step is to give `Stmt` a header of its own. I'll put it in a `detail` namespace inside `bp::qbhost` rather than an anonymous one. An anonymous-namespace class in a header would be a separate type in every file that includes it, and would invite duplicate-definition confusion. A named detail namespace makes it one type, and still marks it as internal. In this file a `using detail::Stmt;` inside the existing anonymous namespace lets `ReadRecord` and all the record methods keep writing plain `Stmt` with no other edits.

I did consider just copying the class into the new source, or exposing binding helpers as `Store` members. Copying means two wrappers that drift apart, for example in the empty-view fix. Making them members widens the public `Store` surface for something purely internal. A shared internal header avoids both.

The header has to carry the behaviour exactly. `Text` binds an empty `string_view` whose `data()` may be null as `""`, so it is stored as empty text and not NULL. Lookups on `dataext` compare `line` and `target` with `=`, and these are often empty, so a NULL there would silently stop matching. The destructor must keep both `sqlite3_reset` and `sqlite3_clear_bindings`, since statements are reused from the cache. `Step` must keep the same error text. The header needs the sqlite3 declarations and whatever declares `StoreError` in its own includes, not just rely on the includer.

The moved methods go into their own source unchanged. `DeleteDataExt` reads `sqlite3_changes(db_)` and `ClearFaults` calls `Exec`. Both are members, so they work from any file, but the build setup still needs a look so the new source is compiled and linked into the same target. `LoadIterator` parses the comma-joined rowids with `std::stoll`. An empty saved list is stored as empty text and loads back as an empty vector because the loop never runs. That must stay true. Separately, the console's `dump` now rejects an unknown kind with a usage error before opening the store, still accepting `DataExtDef`. There is also a new `IsNumberText` declaration on the values side. Those are separate small pieces.

For tests, the existing store tests should pass untouched. I want them to cover setting, reading and deleting a data extension with an empty `line`, with deletion reporting true only when a row went away. They should round-trip an empty iterator and a non-empty one, and arm faults, count them down with `SetFaultRemaining`, and see them drop out of `Faults` once remaining reaches zero. The console test should expect status 2 for `dump` with an unknown kind such as "Invoices".